The RTL preprocessor only looks at one file in isolation. It records `include entries but never reads them, so macros defined in headers are invisible. Conditionals therefore follow only what the same file defines, and nothing can be defined or undefined from outside the way a compiler's -D, -U and -I allow. Real designs that take widths or port variants from shared headers or build flags come out wrong. It should behave like a compiler's preprocessor: headers are read and missing ones reported, command-line defines are honoured, and runaway macro expansion or deep nesting is refused with an error.

Today `preprocess` takes a `SourceText` and its already-lexed tokens and returns the tokens plus the include names. It handles `define, `undef, `undefineall and the conditionals, but only with macros from the same file. Includes are recorded and never opened, on the view that headers hold framework definitions. That breaks as soon as a header decides which `ifdef branch is taken or supplies a macro body that a port list depends on. The expansion limit is a fixed constant inside the implementation, and `__FILE__ and `__LINE__ are simply dropped.

Reading headers means the preprocessor has to lex more than one buffer and keep locations pointing into the right one. So the interface has to take a `SourceManager` and a buffer id and lex it itself, instead of accepting a prepared token vector. I put everything the caller controls into one `PreprocessOptions` struct: ordered -D pairs (a name with no value is defined as empty), -U names, an include resolver callback that receives the includer's path, and limits on expansion depth, total expanded tokens and include depth. I chose a callback over passing include directories because the catalog already knows how to locate files under its base directory and how to report ambiguity. It can wrap that logic in a lambda. Without a resolver, no include is read, which keeps the old behaviour available.

The result grows too. `includes` stays limited to the source's own entries, so existing consumers see the same thing as before. Unresolved names, whether from the source or from a header, go into `missing_includes`. Header paths go into `headers_read` in the order they were first read, so callers can track dependencies. A branch that is not taken must be skipped by following only the nesting of conditionals, as compilers do. A conditional left open at the end of a file is an error for that file. A usage of an undefined macro stays as one kDirective token for the parser to judge. Once the expansion depth or size bound is passed, the source is refused with an error placed at the macro's usage.

Callers have to change as well. `parse_source_text` needs to build a `SourceManager` and pass options through. The catalog needs to carry defines and undefines and to provide `find_include`. The lexer needs to work on a buffer of the manager. Tests should cover the following:
- a header's define steering an `ifdef;
- -D with and without a value, and -U overriding it;
- a missing include being listed;
- recursive macros hitting the depth bound;
- an unterminated `ifdef inside a header;
- `__LINE__ giving the usage's line.